Ctrl+F4 should close the active document window on every desktop, not only on platforms where it is already the native close key. Today, on desktops where Ctrl+F4 is not the built-in shortcut, pressing it does nothing to the document. On desktops where it is, it must still close the window exactly once. The close should go through the normal close path so unsaved-changes prompts still run.

frmDocument is a QMdiSubWindow. It already overrides eventFilter and closeEvent, and it raises QueryUnload when closing, but it has no handling of its own for Ctrl+F4. Whether that key closes a document therefore depends on the platform. Where QMdiSubWindow or the style treats Ctrl+F4 as its close shortcut, it works. Elsewhere the key falls through.

I want a small helper that checks whether a ShortcutOverride or KeyPress carries exactly Ctrl+F4, using keyCombination. In event(), I accept the ShortcutOverride for that combination and return true. That claims the key before any shortcut bound to the same combination can fire, so a platform close action and my own handler don't both run. keyPressEvent then accepts the event and calls close(). Calling close() rather than hiding or deleting the window keeps closeEvent and the QueryUnload cancellation path in charge.

The header needs the two new override declarations. It would be worth checking whether other shortcuts elsewhere in the app are bound to Ctrl+F4, because overriding here takes the key away from them while a document has focus. A test should send Ctrl+F4 to a document and confirm it closes exactly once. It should also confirm that a cancelled QueryUnload keeps the window open, and that Ctrl+Shift+F4 or a bare F4 is left alone.